Building a tag tree with many folders is very slow and uses a lot of memory, taking seconds and gigabytes. Each folder item gets its own copy of the same folder picture. Every folder, in both the tag tree and the reference book's question tree, should share one icon so that large trees load quickly.

Right now newTagFolderItem builds a fresh QIcon from ":/Pelmar/Images/folder" for every folder. SpravDB::newQuestFolderItem does the same after calling initVugResources(). Every item therefore holds its own icon with its own cache key, so the picture is read and kept once per folder. With many folders that probably explains the cost. I'll add a shared folderIcon() accessor in data/FolderIcon. It makes sure the resources are initialised and returns one icon, allocated on first use and never freed, because a function-local static QIcon would be destroyed after the application object. Both places that make folder items will use it, and this file will no longer include QIcon.

A per-call cache inside this file alone would still leave the reference book producing its own icons, so the helper has to be shared. The test should build a tag tree with nested paths, load a question tree that contains folders, collect the cacheKey of every non-null item icon from both models, and expect exactly one distinct key.